The design sheet's wall shear stress check shows two bare numbers, as in "τ = 1,94 ≥ 0,87 N/m²". A reader cannot tell that the second value is the required minimum. The line should name that threshold as τmin so the comparison reads clearly.

In FlowChecks, the self-cleansing entry is assembled from "Wandschubspannung τ = ", the formatted tau.tau, then kAtLeast or " < " depending on tau.met, and then the formatted tau.tauMin with " N/m²". Only the computed value is labelled, so the minimum looks like an unexplained constant. The fix is to put "τmin = " in front of the tauMin number. I leave the comparison operator, the Decimal("%.2f", …) formatting and the met flag alone. From the expected text, kAtLeast is probably " ≥ ", so the label follows it without any spacing change.

The DesignSheetChecksTest table compares the full check text, so both shear stress cases have to be updated. The met case becomes "…1,94 ≥ τmin = 0,87 N/m²" and the SetI(0.004) case becomes "…0,68 < τmin = 0,87 N/m²". Pinning both branches makes sure the label appears whether or not the check passes. Other places that match on this exact text, such as rendering or other tests, probably need a look as well.